The versions window writes its account of the chosen version with English sentences built into the code. These are the "Replaced …" line, the "Changed since…" and "Changed by the next newer version" lines, the notes about missing characters or items, the list of marked slots, and each slot card's heading. None of this text can be translated, even though other messages already come from the string table. All of this wording should come from the resources so that a translation covers the whole window. The same slot-card heading should appear in the cells and in the details pane.

At present detailsText() builds most of its text from wide literals: "Replaced " plus time and size, then one of two "Changed …" prefixes chosen by whether the version is versions_.front(), and then either "This version holds no whole character/item.", "No slot differs…", or "Marked, as they differ…" with the joined labels. The slot card heading is an English string concatenated from slotLabel(slot) and ", in this version:", and it is passed into versionCardText(), which is probably not localized. That heading is built in two places, showChosen() for each cell's card and detailsText() for the chosen slot, so the two copies could drift apart.

My plan is to move every sentence into string resources, IDS_VERSION_REPLACED through IDS_ITEM_IN_VERSION. Those that carry a value, such as the time and size, the change, the slot list and the slot name, take a %s through ui::formatText. The fixed ones go through ui::loadText. Where a sentence ends in a period after the inserted value, the period moves into the resource so a translator controls punctuation and word order. For the headings I stop handing versionCardText() a title and pass an empty string instead. The translated heading is prepended outside, and the card body stays as versionCardText produces it. I still need to check that an empty title does not leave a stray leading line or separator in its output. A small slotCardText(slot, then) helper returns the heading plus the card so that showChosen() and detailsText() share one source. The item case uses IDS_ITEM_IN_VERSION the same way with host_.formItem().

The new IDs 237–245 must not collide with existing ones. The filters sit at 230/231 and the version errors at 234–236, so 237 onward looks free, but I should confirm nothing else uses them. The .rc string table also needs the English texts, including whatever line break after the heading the old title produced, so the layout stays the same.

A test should check that detailsText() for the newest version uses the "changed since" wording and an older one uses "changed by newer". It should also check the no-character and no-item paths, both branches of the differing-slots text, and that a cell's card text equals the card text in the details for the same chosen slot.